In the transfer window, the three riding-time columns sort as plain text. Clicking the total-time header orders "10:30" before "1:5" and "9:0", which is wrong for anyone comparing journeys. The times are also shown unevenly: minutes without a leading zero, such as "1:5" or "3:0". The window should sort these columns by actual duration and show times in a uniform hours:minutes form, so 65, 540 and 630 minutes read "1:05", "9:00" and "10:30", in that order. The transfer candidate should carry riding times as minutes rather than preformatted text.

Today `TransferWindowModel::Fill` is a template over any record with the candidate's fields. It copies `Time1`, `Time2` and `TimeAll` into the grid as ready-made strings. The query builds those strings with `ElapsedText`, and it computes `TimeAll` by parsing both legs back to minutes and formatting the sum with `MinutesToElapsed`. On the sorting side, `HeaderClick` passes `kTransferNumeric = {1, 2, 3, 7, 8}` to `SortByHeaderClick`. The distance and count columns compare as numbers, but columns 4 to 6, the times, fall through to text comparison. That is why the window test is named `TimeColumnsSortAsText` and expects "10:30", "1:5", "9:0".

The simplest fix the code suggests is adding 4, 5 and 6 to the numeric list. That fails, because the numeric path parses with `WholeInteger`, which cannot read "10:30". I would rather fix the root cause. `TransferCandidate` holds `Time1` and `Time2` as integer minutes, `LegTime` returns a minute difference, and `TimeAll()` becomes a derived sum instead of a stored string. `Fill` stops being a template, takes `std::vector<TransferCandidate>`, and formats each time with `RideTimeText`. `HeaderClick` builds its own sort keys: columns 1 to 8 are numeric, and columns 4 to 6 parse through `ElapsedToMinutes`. The candidate dump in the query test also needs updating for integer times.

In the window test, the local `Candidate` struct goes away and becomes an alias for the real `TransferCandidate`. The helper `C` now takes minutes, with defaults of 60 and 120. It no longer takes a total, because `TimeAll()` is derived. The Xi'an row becomes 20*60+10 and 30*60+5, which still add up to a 50:15 total.

The renamed test should pin down the ordering case. The inputs are A with legs 60 and 570 (total 630), B with 60 and 5 (total 65), and C with 60 and 480 (total 540). After clicking header 7 (column 6, the total), the first click should give "1:05", "9:00", "10:30". That single check covers numeric ordering, the zero-padded minutes and a two-digit hour. Cells that fail to parse still need to sort predictably, and I should check how `SortOrder` handles a key without a number.